The audio data callback is heavier than it needs to be. Each buffer takes a lock on the level clock just to find out whether a levels record is due, and that is usually not the case. The level meter also stays on SSE2 on x86-64 Linux even when the processor has AVX2. I want the real-time path to do as little as possible when no record is due, and to meter faster where the hardware allows it. Results must not change, and tests must still be able to check the narrower meter code on a machine that has wider vectors.

Right now LevelClock holds a std::mutex next to the last time point. The data callback locks it, checks whether kLevelsInterval has passed, and keeps the lock until the record is written, so a record is never computed twice for one interval. That rule is worth keeping, but a mutex in an audio callback can block. I'll replace it with an atomic time point and an atomic_flag claim. A callback sets the flag before it tests the elapsed time, and a callback that finds the flag already set makes no record at all, so it never waits. In the usual case, with no record due, that costs two atomic operations. The risk is a callback that claims the flag and then forgets to clear it on some path, such as short buffers or buffers with no channels. The existing test for that case has to keep passing with the clock left untouched. I also need to confirm that std::atomic works with steady_clock's time_point.

For the meter, I'll choose AVX2 when the program runs, where it's available, and guard it by x86-64, Linux and GNUC. Integer sums don't depend on the order of addition, so the wide path has to give exactly the scalar results. On an AVX2 machine the other tests would never reach the narrow path, so I'm adding a switch, allow_wide_meter, that tests can turn off. The test should compare both widths against compute_levels for 1, 2, 4 and 8 channels, using frame counts around the vector steps and some full-scale negative samples. The allocation test should feed a real signal instead of silence, so the printed levels have many digits.